When I ask which elements meet a region of a net (for example a small repaint area on a dense page), arcs that connect far-apart nodes are reported even though their drawn line passes nowhere near that region. A hub arc's rough area covers much of the page, so almost every query picks it up. That makes small updates repaint or process far more arcs than needed. Arcs should only be reported when the line actually drawn, from end to end through any bends, comes within paint reach of the region.

Today `elementsMeeting` takes the bounding rect of the queried region and, for each arc with both a source and a target, skips it only when `roughArcArea(arc)` does not intersect that box. The rough area is a box around the whole arc. A diagonal or long arc from a hub therefore has a box spanning most of a dense page while its line covers very little of it. Any small region inside that box counts as a hit, and the arc goes on to the `DrawIndex::paintArea` work and into the results.

I'll keep the cheap rough-box test as the first filter and add a finer one after it. The finer test walks the arc's polyline: from the source centre, through `bendPoints()`, to the target centre. It asks whether any segment meets the box grown by `PaintReach` plus one on every side. For each segment I clip its x range to the box. If the clipped range is empty the segment misses. Otherwise I take the line's y at both clipped x ends, which is exact because y is linear along the segment, and check that span against the box's top and bottom. A vertical segment has zero dx, so I use its endpoint ys directly instead of dividing. A self-loop, where source equals target, is drawn around its node and not along a line, so I always keep it. Arcs missing an end stay on their existing path, since the new check runs only when both ends exist. Growing the box matches how the draw index files an arc along its line. I still need to check that the arrowheads and labels fit within `PaintReach` of that line.

Tests should cover three cases. First, a long diagonal arc whose rough box contains a small region its line misses: it must not be reported. Second, the same arc when the region sits on or within reach of its line: it must be reported. Third, a bent arc whose bend leg alone crosses the region, plus vertical segments and self-loops.